Teleoperation jog keys always move the tool frame 5 mm or turn it 5 degrees, and every press is its own undo step. Users need to set the step size and see it in the view. A quick run of presses should undo as one step. The keyboard shortcuts dialog's text on the 3-D view keys must then describe this.

The shortcuts dialog has a label, viewKeys, that explains the 3-D view keys that no menu action covers. Today it says the arrow keys move the tool frame 5 mm along x and y, Page Up and Page Down along z, and Shift turns it 5 degrees. That matches the old fixed kJogStep and kJogTurn in the teleoperator. Those are now only defaults: a new View > Teleoperation Steps… action opens a dialog that sets the steps, and a text overlay in the view's corner shows them. Presses are grouped into bursts, and a burst ends after kBurstPauseMs, 1000 ms, with no press. So the label has to stop promising fixed amounts.

I keep the label short. It says a press moves one step and that a step is 5 mm and 5 degrees unless set in View > Teleoperation Steps. It points to the corner text, and it says that presses with no pause of a second between them undo as one step. I leave out the step bounds, since the dialog enforces them. The menu path must match the action's text, with the mnemonic and ellipsis stripped. A test could check that the viewKeys label mentions the Teleoperation Steps menu entry, but it is only wording, so I mostly check the tr() string reads well.